The list models carry two observer hooks, one run when the first observer attaches and again before a reset is delivered, and one run when the last observer leaves. No real model does anything in them, yet every model must implement them. They should go.

Today `ListModelAbstract::addObserver` calls `onFirstObserverAdded` when the observer set is empty. `dispatch` calls it again whenever a reset is pending. `removeObserver` calls `onLastObserverRemoved` when an erase leaves the set empty. The concrete models I can see give `onFirstObserverAdded` an empty body, with comments such as "nothing to prepare". The abstract base stubs out `onLastObserverRemoved`. Only this test model, `LineListModel`, does anything with them: it counts calls in `firstObserverHooks` and `lastObserverHooks`.

I could keep the hooks and give them default empty bodies in the base, but nothing needs them. Running the "first observer" hook before a reset also muddles what it means. So I am dropping them from the interface and the base. That lets `removeObserver` become a plain erase.

Any other model that still marks these methods `override` will then fail to compile, so the rest of the project still needs a check for overrides. `addObserver` keeps clearing `resetPending` and `pendingChanges`. This model loses its two overrides and counters. The test loses its hook-count expectations and should still pin down two things: each observer hears each change once and in order, and the second observer hears nothing after it is removed.